Photos taken with a turned camera carry an orientation tag. Browsers honour it, but our album index still captions such a picture with its stored width and height, so a portrait shot is labelled, say, "1920 x 1080" while visitors see it standing upright. The preview window sizes itself from the same unturned numbers, and image tiling draws the picture lying on its side. Every place that reports or draws a picture's size should use the upright size and orientation that browsers and the thumb page job use, so captions, previews and tiles match what people actually see.

The album page's caption helper, PictureInfo, builds a size-in-bytes text and then asks FreeImage for the file type and loads the header with FIF_LOAD_NOPIXELS. It prints FreeImage_GetWidth and FreeImage_GetHeight as they are stored, so it never looks at the EXIF orientation. For orientations that turn the picture by a quarter (5 to 8), width and height come out swapped relative to what a browser shows. The preview window's PictureSize has the same blind spot and is worse on cost, because it loads the full pixels just to read two numbers. TileImage loads the raw bitmap and tiles it unturned, although the thumb page job tiles pictures upright.

Rather than fix orientation handling three times, I want one loader in core, picture_loader, that every caller shares. It should have ReadPictureInfo returning a PictureInfo with upright width and height and a Valid() check, reading only the header where the format allows. It should also have LoadPicture returning a Picture whose bitmap is already turned upright. The album helper then just formats info.width and info.height. If the info is not valid it falls back to the byte-size text alone, as it does now when the header fails to load. Because the new type is called PictureInfo, the local helper has to be renamed, to PictureCaption, and its one call site in WriteAlbumIndexPage updated. The FreeImage and fi_bitmap includes then go from this file. PictureSize drops its own regular-file check, so ReadPictureInfo probably needs to turn down missing or unreadable files itself. I still need to confirm that.

For tests, TileImage should be pinned across all eight orientation fixtures, checking that the tiled surface has its quarters upright. It would also be worth pinning that the album caption and the preview size report swapped dimensions for the quarter-turned fixtures.